The sidecar writer converts optional fields to JSON through two private overloads that share one name: one for optional strings (session_id, thumbnail) and one for optional metadata. A single overloaded name for two different conversions is easy to misread and easy to bind to the wrong overload. The optional strings should go through the project's shared string-or-null conversion, and metadata should get its own clearly named path. The sidecar JSON written to disk must stay byte-for-byte the same.

Today `recording_object` calls `optional_json` for `session_id`, `metadata` and `thumbnail`, and `pending_object` calls it for `session_id` and `metadata`. Overload resolution picks the version by argument type. The string overload wraps the value in an `ordered_json` string or returns null. The metadata overload runs `free_json_value` on the contained `nlohmann::json` or returns null. Both overloads share one name, and the metadata overload does extra normalization. A reader can't tell which conversion applies without checking the member's declared type. If a field's type changes later, the call may quietly bind to the other overload or stop compiling in a confusing way.

I'll drop the pair. The string fields will use `json_string_or_null`, which is probably the common helper used elsewhere for this pattern. Its declaration and header still need checking, and I need to confirm it returns `ordered_json` with the same string/null output. Metadata will go through a single-purpose `metadata_or_null` that keeps the `free_json_value` call and the null fallback. I'm not folding metadata into a generic helper, because its normalization step is specific to metadata and should be visible at the call site.

The key order in both objects stays as it is, since only the right-hand sides change. I should search for any other caller of `optional_json` in this translation unit before removing it.

Tests should write a Recording and a Pending with each optional field both present and absent, then compare the exact serialized output. The absent case must give JSON null, not an empty string. Non-trivial metadata must still pass through `free_json_value` unchanged, and parsing the output back with `parse_sidecar` should round-trip.